Automatic sync is unreliable after the machine sleeps. If a suspend spans one or more sync times, the next sync comes roughly a full period after waking instead of right away. Ticks noticed late on a busy machine should not push every later sync back either. Separately, a hand-edited [Auto] Period bigger than the options dialog allows wraps around in 32 bits: 71583 minutes turns into about 12.7 seconds. The wanted behaviour is one sync at resume when a tick was missed, later syncs on the original beat, and oversized or negative stored periods held to what the dialog accepts.

Today SyncTimer keeps its deadline in milliseconds on a QElapsedTimer. It hands the underlying QTimer pieces of up to kMaxPieceMs, which is 3600000, so a piece can run up to an hour. A QTimer's own time stops during a suspend, and the elapsed clock probably does not count sleep on every platform. After waking, the timer can still be sitting in a long piece that knows nothing of the lost time, so the sync comes a period late. At startup, OnInitDialog multiplies the stored Period by 60000 in unsigned 32-bit arithmetic, and an edited value past 70000 minutes wraps.

I plan to keep time in microseconds on a clock that runs on during sleep, and to shrink the pieces to 10000 ms so a wake is noticed within one piece. I could hook a system resume notification instead, but the piece structure already exists and only needs to re-check often against a clock that includes the sleep. Each new deadline counts from the one just met, not from now, so a tick noticed 300 ms late does not shift the beat. When a sleep skips several beats, I advance the deadline past now to the next beat. That gives one tick at resume, not a burst of four.

For the stored period I plan a static helper that holds the minutes to 0..kMaxPeriodMinutes before converting. OnInitDialog switches to it. The options dialog path that restarts the timer probably needs a look too. The header also needs an injectable time source so tests can drive the clock by hand.

In the tests, a small harness sets the minimum interval to 0 and the piece to 1 ms, and feeds the timer a clock the test moves. After each move it waits for the expected tick count, then waits briefly to confirm no extra tick arrives. The late-tick case checks that nothing fires at 59999 ms, because remaining time rounds up and a tick is never early. One tick should fire at 60300 with 59700 left, and the next at 120000 with 60000 left. The sleep case moves from 10 s to 250 s over four beats. It expects exactly one tick with 50000 ms left, then the next tick at 300 s. The clamp cases are 5 giving 300000, 70000 and 71583 both giving 4200000000, INT_MAX clamped the same way, and -5 giving 0, which the timer runs at the one-minute minimum.

One existing expectation has to change. zeroRunsAtTheMinimum assumed the first piece equals the 60000 ms minimum. With pieces capped at 10000 ms, it must compare against the smaller of the minimum and kMaxPieceMs.